Render configuration and stage timings for a filter pass are process-wide or per-thread state today. The command line sets the render options globally before running the filter, tests have to save and restore them, and the timings are fetched from a per-thread "last pass" record. The command line also drives the plug-in entry point as if it were a host. Each pass should take its render settings from its caller and report back how it went, so that callers stop depending on hidden shared state.

Right now RunFilterPass returns nothing. It reads its render path and thread count from SetPassRenderOptions / PassRenderOptions, which are process-wide, and it leaves its import, render and export seconds in a per-thread PassTimings that callers read through LastPassTimings. The command line has to attach the DLL with DLLMain, go through PluginMain, and call SetPassRenderOptions once. The fuzzer does the same. The reference-result test swaps the global options and puts them back around a run. All of this is fragile: any two callers that want different settings step on each other.

I'm going to make RunFilterPass take a RenderOptions argument and return an ImageReport, and have it run the pass through the image operation with the host's buffers as its views. The options argument defaults to a plain RenderOptions{}, so plug-in callers keep working without changes. Callers that care, like the benchmark and the tests, can pass their own options and read the report. That lets me delete the setter, the getter, PassTimings and LastPassTimings. The one piece of shared state left is ProcessFullWidthReference, and I'll note that the host interface forces it. Keeping the globals and simply adding a return value would leave the option mismatch in place.

A few other places have to follow. The command line's ProcessFile must switch from OSErr codes to the report's status: Cancelled, OutOfMemory, and not Done. Its stage report then takes its timings from the report. The fuzzer and the benchmark should pass their options directly. The existing result codes, which say which paths leave which error, still need to hold. Tests should check that an empty pass changes nothing, that only a successful pass writes outData, and that two different sets of options used in the same process don't interfere with each other.